The catalog script writer's tests compare the whole generated script against a separate expected file for every one of the eight on/off combinations of the three catalog options (manufacturer, description link, picture). That means eight near-identical reference scripts that all have to be regenerated and reviewed whenever unrelated output changes. Only the all-off and all-on cases need a byte-exact check. The mixed combinations should instead confirm that each enabled option contributes its own field, in the right place and order. Coverage stays the same and far less reference text needs maintaining.

Right now writesExactText_data loops over the flag strings "000" through "111", builds threeCategories(on(0), on(1), on(2)) for each, and pairs it with options_<flags>.js. writesExactText then demands byte equality with that file. So each option combination is pinned by a full golden script, even though the six mixed cases differ from the extremes only in which constructor parameters and values appear and which assignments are written.

I'll keep the exact-text rows for options off (000) and options on (111), which still pin the full shape including the "this.x = x\r\n" lines and the ordering. For the other six combinations (flags 1, 2, 4, 3, 5, 6) I'll add a data-driven test, eachOptionAddsItsField, taking an int bitmask. Bit 0 is manufacturer, bit 1 the description link, bit 2 the picture, matching the threeCategories argument order. I'll pass flags & 1, flags & 2 and flags & 4 straight into the bool parameters, which works since any non-zero value converts to true. I considered generating the expected text by editing the 111 file, but that would only rebuild the golden-file approach with extra string surgery. Checking substrings states the real rule more directly: the optional fields sit between itemquantity and itemW, in the order itemman, descURL, picURL.

For each combination the test builds the expected parameter list. It starts from "itemquantity,", appends each enabled name, and must then end with "itemW,wprice,cv){". The value list is built the same way, from "\"Saw\",12.5,0," through "\"Bosch\"", "\"saw.htm\"", "\"saw.jpg\"" as enabled, ending with "\"3\",\"10\",\"a\")". It also asserts that "this.<name> = <name>\r\n" is present for each enabled field. Because both lists run straight into the fixed tail, a missing, extra or misordered field fails. Failure messages of the two list checks print the whole script so the mismatch is easy to spot. The positive contains checks do not confirm that disabled fields are absent from the assignments. The parameter and value lists cover that, since an extra field would break the sequence.

I'll leave a comment above the new data function stating the field order, since the test relies on it. The six mixed-case expected files then become unused and can probably be removed from the expected directory and from any resource listing that names them. I still need to check how those files are packaged.